When a cloud file's download is refused, for example with HTTP 503, the remote sync treats it the same as a file that has no tags. It drops the file silently and counts the run as complete. A refused file should instead be logged, leave the run incomplete, and be tried again on the next pass, so that temporarily unavailable files are not lost.

Right now `TRemoteTagReader::Read` returns early when the probe reply's status is neither 200 nor 206, or when the first chunk is empty. Inside the range loop it simply breaks on a bad status. In both cases the caller gets `TRemoteTags` with `Opened` false and nothing else. It cannot tell a refusal from a non-media file, so a 503 looks exactly like "not audio". I want the reader to record the refusing status in a new field, `RefusedStatus` (0 when no reply refused). I set it on both the probe path and the per-range request path. I split the combined probe check so that the empty-first-chunk case still returns without setting it.

The caller in `TCloudSync::ImportFile` then checks `!Opened && RefusedStatus != 0`. In that case it counts the file as skipped, logs the HTTP status, and returns without adding the file to `FKnown`. `Run` reports incompleteness when anything was skipped. That way the last-check date stays as it was and the file comes back on the next pass. A status after a successful open probably does not matter to the caller, since it only looks at refusals when the file never opened.

A test should pin down four things with a route answering 503. The other file still imports. The last-check setting stays empty. The skip line is logged. The next pass imports the file once it answers.